Several source lines in the project run past the column limit the rest of the code keeps to. Examples are the four-byte length append in the test helper `tag` and the `render::Player` construction in `Played`. Long lines are harder to read and review, so the code should be rewrapped to fit the limit without changing behaviour.

This is formatting only, with no behaviour change. In `tag`, the long-form branch appends the 32-bit body length as four little-endian bytes in one long initializer list. I'll break that list after the second byte so each line holds two casts. In `Played`, the `std::make_unique<render::Player>` call takes the movie and a lambda that pushes each trace line into `traces`. I'll move its arguments onto a continuation line. The byte order, the `code << 6 | 0x3F` header and the lambda capture all stay exactly as they are. I'm wrapping by hand rather than renaming or adding helpers, because this is purely about line length.

Other files need the same treatment, including the canvas, PNG and JPEG code and the `at()` accessors. All of them should wrap the same way a formatter would. For testing, the existing tests should build and pass unchanged. Frame output and encoded tag bytes should match what they were before. No new test is needed.